When a hint is given, the only visual cue today is the keyboard focus ring on the card to move. It looks the same as ordinary keyboard focus. Nothing on the table shows where the card should go. Nothing is shown at all when there is no move or no winnable deal, because that is only spoken. Sighted players, and players using a screen magnifier, need to see the hint's destination too. That mark must look clearly different from the focus ring, while keeping the same high-contrast black-and-yellow style.

Right now FocusRing::paintEvent draws three nested frames straight onto the widget. There is a 1px black outer edge, a 2px solid yellow band in kFocusYellow, and a 1px black inner edge. The constructor always names the widget "FocusRing". That single look is all the code can produce. Form1::ShowHint only calls keyboard_->ShowHint(from) and speaks the announcement, so a hint's target square never appears on screen.

I want a second ring for the target that still reads as a focus-style ring but is plainly not focus. I'll keep the black edges and make the middle band dashed yellow on black. The alternative is a separate class that copies the frame code. Instead I'll pull the painting out into a free PaintRing(QPainter&, const QRect&, bool dashed) and give FocusRing a dashed flag at construction. That way the new hint-marks code can build a FocusRing for the target, and could reuse PaintRing for its own drawing. A dashed ring takes the object name "HintTarget" so tests and accessibility tools can tell the two apart. For the dashes, I first fill the 2px band black. Then I stroke a 2px yellow CustomDashLine with pattern {3, 3}, flat caps and miter joins, along a QRectF inset by 2 so the stroke runs down the middle of the band. The brush is cleared so the card still shows through.

Form1 will own the marks object. It shows the target rect, the card's geometry and a spoken-text sign, and hides it in TableMoved. Tests should check that the solid ring paints exactly as before. They should also check that a dashed ring has both yellow and black pixels in its band, that its black edges are intact, that its interior is untouched, and that its object name is "HintTarget".